The word "spec" is used loosely in the GDS parsing code, and that makes it misleading. The same name means a raw (layer, datatype) tuple built from the layout's layer info. It also means the key passed into the per-layer lookups for name, color, zmin and height. A comment elsewhere in the project also calls a Python format string a "format specification". Readers can't tell which sense is meant. The naming should separate a bare layer/datatype pair from a layer spec used to query the layer table. Behaviour must stay exactly the same.

In ParseGDS and its helper, the name `spec` stands for two different things. In the `for_each` lambda inside `extract_layers`, it is a tuple of `info.attr("layer")` and `info.attr("datatype")`, which is just a pair. The lambda keeps the pair in `map[index]` when `layers` contains it, and `reverse` is then filled from those entries. In `get_name`, `get_color`, `get_zmin` and `get_height`, the `nb::handle spec` parameter is the key a caller hands in to look up `layers`. Because both uses share one name, the code suggests the two are the same concept, which the reader can't easily check. A separate comment in another file also describes a float format string as a "format specification", which adds a third meaning for the same word.

My fix is to rename by role. Where the value is built locally or only printed, as in `pair_text`, the `extract_layers` lambda and the structured binding that fills `reverse`, I'll call it `pair`. Where the value is a public lookup argument, I'll call it `layer_spec`. I thought about just using `layer_spec` everywhere. That would hide the difference I'm trying to show: `pair_text` only indexes `[0]` and `[1]` and formats them as "(layer, datatype)", so `pair` describes exactly what it needs. I'm keeping the getters' parameter types as `nb::handle` and leaving their bodies untouched apart from the name. That means `contains(layers, …)`, the "#000000" fallback, `-z_scale`, `z_scale * 0.05` and the `multiply_num` calls all stay as they are.

These are purely lexical changes, so there are no new edge cases. The one risk is missing an occurrence inside a body, which would leave a dangling identifier and show up at compile time. I need to check every use in each function. Renaming parameters in the definitions doesn't have to match the header declarations in C++. Still, I should look at the ParseGDS declarations and probably rename them too so the two stay consistent. If the Python bindings expose these methods with keyword argument names taken from "spec", renaming them there would break callers, so that still needs a look before I touch it. I'll reword the format-string comment at the same time.

No new tests are needed. The existing tests for `get_name`, `get_color`, `get_zmin` and `get_height` should keep passing. That covers both known and unknown layer keys, where the unknown case returns the pair text alone, "#000000", `-z_scale`, or `z_scale * 0.05`. If a test checks that `layer_map` and `reverse_layer_map` are inverses of each other, it should also keep passing unchanged.